The word "spec" means two unrelated things in this codebase. In the printf-record decoder it is the snprintf format text that the decoder builds itself. In the machine builders it is the optional JSON settings object passed to calls such as add_nvme_controller. Readers moving between the two, or searching for the word, cannot tell which is meant. Give each concept its own clear name, in the code and in the header comments. Decoded printf output and builder behaviour must stay exactly as they are.

In decode_printf_record, each conversion gets a local string named spec. It starts as "%" plus the parsed flags, then gains the width if it is non-negative and ".precision" if the precision is non-negative. Each conversion branch then adds its suffix: conv for the floating types, "ll" plus conv for the integer types, 'c', 's', or for 'p' a "%#" prefix over spec.substr(1) followed by "llx". The result goes to append_formatted, whose parameter is also named spec and which passes it to snprintf. The comment above that helper and the decoder header both say this text is built by this code and never comes from the device. Elsewhere, the builders take a json named spec, and their header comments list "Spec keys". The shared word is the whole problem. Nothing is broken at run time.

I'm choosing fmt_text for the decoder side because it says what the value is: the text handed to snprintf as its format. For the builders I'm choosing opts, with "Options" in their comments, because the argument is a bag of optional settings, not a specification. I could rename only one side, but then the decoder's "spec" would still sit next to the JSON "spec" in searches. Renaming both removes the collision entirely. I'm also rewording the decoder header comment so it uses the new term.

This is purely a rename, so the care is in not changing any expression along the way. In particular, the 'p' branch has to keep the substr(1) that drops the leading '%' before "%#" is put in front. The 'c' and 's' branches still append a single character. Every occurrence inside the builders, add_nvme_controller and put_id_defaults among them, has to move together with its declaration in the header. The default arguments of json::object() stay as they are. The other builders whose header declarations change (add_scsi_disk, add_virtual_disk, add_volume) presumably need their definitions renamed too. Whether any other code still uses "spec" in either sense needs a look.

Because the behaviour is unchanged, the existing tests are the check: decoded printf records must produce identical strings for every conversion, including width, precision and the 'p' prefix. Builder-generated machines must be byte-identical, with or without options supplied. A clean build confirms that no stale name is left.